Removing duplicate lines from a large file gives the user no sense of progress once the file has been read. The marking and writing stages run silently and can take most of the run's time. The run also cannot be stopped partway: once marking starts, it goes to the end and then writes everything. The same is true when lines are matched against a second file's lines.

The operation should report how far it has got, in bytes of the text, through both the work and the write stages. It should stop promptly, without writing output, when the user asks it to stop.

Today `detail::RemoveDuplicateLines` runs `MarkShard` on every shard through `RunInParallel`. It then chooses lines per shard and calls `WriteChosenLines` unconditionally. None of these takes a `WorkPace`, so nothing is reported and nothing can say "stop". `detail::DistinctLines`, which builds the other file's line table, has the same blind walk. `RunRemoveDuplicates` builds its `Run` inline as an argument, so it has no handle to plan phases or hand out `run.progress()`.

The marking loop is the natural place to report. Each shard walks every line of the whole text and keeps only the lines whose `ShardOf` matches, so every shard's position in the text means the same thing. I will let shard 0 alone call `pace.Advance` with the line's begin offset. The other shards only call `pace.GoOn`, so they learn about a stop without several threads pushing competing positions. The check runs when the line index `MarkFirstSeen` already keeps is a multiple of `kLinesPerPace`, so the first line checks at once and the cost stays small on the hot path. `MarkFirstSeen` and `MarkShard` then return bool. When stopped, the final drain of the prefetch pipeline (the `kDepth` calls to `next_step`) is skipped, since nothing after it will be used.

In the parallel body I record each shard's result in a `std::vector<char>`, not `std::vector<bool>`, because neighbouring bits would be written from different threads. A stopped shard returns before `tally.Collect` and `Choose`. After the join, any zero means the whole call returns false and nothing is written. Otherwise I begin a `kWrite` phase over the same byte size and pass the pace to `WriteChosenLines`. It checks the same way, by line index before each line, and stops with `ok = false`. The work phase begins with `Phase::kWork` and `Unit::kBytes` over the text size. `RunRemoveDuplicates` now makes the `Run` first and plans the phases as read 12, work 68 and write 20, which reflect how a bench-corpus run shares out its time.

`DistinctLines` now returns `std::optional<LineTable>`, empty when the pace says stop. The other file's `Load` has to follow, and I have that in hand. It runs inside the read phase, whose bytes are already reported, so it wraps the run's pace in a pace that only forwards `GoOn`. That stops the table walk from pushing unrelated positions into the read count. `Load` returns false without a message when stopped. The public `RemoveDuplicateLines` gains the pace parameter too, so any other caller of it or of the detail form still needs a look.

Some edge cases need care. An empty text never enters the line callback, so `going` stays true and the functions behave as before. When threads is 1 there is a single shard 0, which both reports and decides, so the stop still works. A stop between phases is caught at the first line of the write walk, because index 0 triggers a check.

Tests should pin down several things. First, a pace that refuses after a few calls makes `RemoveDuplicateLines` return false and write nothing. Second, a refusal during writing stops the output early with false. Third, with several shards only shard 0 advances, and the positions it reports rise and stay within the text size. Fourth, `DistinctLines` yields no table when stopped. Finally, a pace that always goes on leaves the output, the cut flag and the line counts exactly as they were.